The file panes build their grid with a set of choices that belong inside the file pane itself: which grid styles are stripped, and the single pixel-wide "Text" column with its row count, selection mode, hidden header and key, Enter and dialog options. Other panes that want to show rows in the same single-column table have to copy these settings and can drift from the file panes. I want the file panes to keep looking and behaving exactly as today, while any pane can get the same table look from one place.

Today CBivaloView keeps two constants in its anonymous namespace. kRemovedGridStyle strips the horizontal and vertical grid lines, the header and column sizing. kTableMode is 4, which allows several selected rows and no row-header column. AttachSide combines the stripped styles with WS_VSCROLL for the source side. InitTable adds a TableFieldSpec captioned "Text" at kColumnWidth in pixels. It then calls setUp with m_doc.rowCount and the mode, turns on kSwitchNoHeader, and turns on kOptionOfferKeys, kOptionKeepEnter and kOptionDialog. None of this depends on the bivalo document beyond the row count and the width.

I'll move these settings into the table base the view probably already derives from, CPaneTable. The style constant becomes CPaneTable::kRemovedGridStyle, and the column setup becomes a setUpTextColumn helper that takes the table, the row count and the column width. The width stays a parameter and is not fixed in the helper, so another pane can choose its own. What is specific to the file panes stays in CBivaloView: the per-side vertical scroll bar, kSwitchRowDrag, and the fixed-width font. The call order also stays the same. Updates are disabled first, then the column is set up, then row drag is switched on. The benchmark's first-frame probe and the diff preview are being made generic at the same time, which fits the same aim of letting other panes reuse this code.

The CPaneTable header needs a look to confirm that it declares the constant and the helper and pulls in the grid header. A test should check that a file pane's grid still has exactly one "Text" column, kColumnWidth pixels wide. It should also check that the row count still equals m_doc.rowCount, that no header shows, that several rows can be selected, and that only the target pane has a vertical scroll bar.